The updater trusts its journal of an unfinished update too much and makes too little of it durable. Today a damaged or foreign journal stops every later start. A bank that stores its version as a number, reading "2.0" back as "2", looks like a different version. A downloaded name can take the journal's place. A power cut can lose the downloads or the temporaries the journal counts on. A log file is created even where the installation keeps none. Interrupted updates should resume or clean up reliably, and should never act on a journal they did not write.

Today `Staged::read` loads the journal at `DownloadFolder()/update.journal` and fills its fields with `toString()` and `toDouble()` defaults. It fails only when the journal cannot be read, when the version or token is empty, or when a name fails `checkName`. A size of any JSON type becomes some number, and a sha256 of any form is taken as given. Any failure raises out of `FinishLeftover`, so one bad journal probably blocks every start until someone removes it by hand. After reading, `FinishLeftover` compares `TdbCtl::GetVersion()` to the journal's version as strings, so a bank whose version column is numeric never matches and discards an update that was already committed.

I split the work into two steps: reading the bytes, and a strict `Staged::parse`. A read error still fails, because the file may be fine and only unreachable. A parse error is different: the journal names nothing I may act on. I rename it aside into the program folder under a time-stamped name, sync that folder, and record the reason once. Then the run carries on as if no journal existed, so the downloads are discarded. `parse` requires each key with its JSON type, and the version must read as a number. The token must match the base-36 form `CopyTree` writes. Each size must be a non-negative whole double no larger than 2^53. Each sha256 must be 64 lowercase hex characters. Every folder and file name goes through `checkName`. The version compare in `FinishLeftover` and in `ReadManifest` becomes a numeric one. The manifest check currently rounds against `m_versionNo`; I want it to compare against the text the request was made from, read as a number. Its message should name both versions so the log explains the refusal.

The old guard in `ReadManifest` compared `localName(name)` to the journal's file name. That ties safety to one spelling. I'd rather move the journal to `update/update/journal` inside the download folder and have `checkName` refuse any name whose first segment equals the download folder's name, compared case-insensitively. This one rule stops a download from landing on the journal. It also stops a journal entry from pointing into a folder that is deleted after the run. `JournalPath()` becomes public so tests can find it.

On durability, `CopyTree` writes the journal before it checks that the downloads are on disk. After a power cut, a journal past its commit may need those downloads to finish. So before the journal is written, I fsync every listed download and each folder from the file up to and including the download folder's parent. After the temporaries are copied, I sync their folders and the parents of the new folders, since the commit follows. A new `qv::os::syncToDisk` opens the path read-only and fsyncs it, raising an error that names the path. I route it through a static seam like `KillProcesses` so tests can watch it or fail it. The journal's own folder needs `mkpath` first.

`appendToLog` currently creates `update.log`. It should write only to a log the installation already keeps, using `ExistingOnly`. Warnings still go to the logging category, so the tests should check that category as well as the file.

Tests should pin down several cases. A malformed journal is set aside and reported, and it no longer blocks a later run. A bank with a numeric version column resumes a committed update instead of discarding it. A download name under the download folder is refused. `SyncToDisk` is called on the downloads before the journal exists. `syncToDisk` raises for a missing path and names that path. Failures show up in the category warnings without any secret in them.